When the program ends while a compilation is still writing its build folder but has not yet started a compiler process, that temporary folder stays behind in the system temporary folder. Every build folder should be gone after a normal exit, however far its compilation got.

Today the exit handler, stop_at_exit calling stop_children(true), only knows build folders through the children list, which pairs a pid with a folder. A folder enters that list only once a compiler process runs in it. Between make_build_folder and the spawn, a worker may be writing font files into the folder, and if the program ends then, nothing removes it. FolderGuard would clean up on the normal path, but not when exit comes first. There is also a race: a single remove_all can miss files a worker adds while the tree is being deleted.

I will have make_build_folder create and register the folder under the registry mutex, and refuse with internal_error once closing is set. That way the exit handler either removes the folder or runs before it exists. At exit, each registered folder gets removed in repeated rounds, up to 20, until it no longer exists. A worker still writing then fails on its next file. For the normal path I add remove_build_folder_now, which unregisters the folder and deletes it, and FolderGuard calls it. Tests should check that a folder made before closing is gone after stop_children(true), and that make_build_folder fails once closing is set.